The C++ sources do not follow the project's agreed formatting rules, and a formatter run produces large unrelated diffs. Constructor initializer lists are packed several to a line, short functions are split or joined unevenly, and wrapping, case indentation and comment alignment vary from file to file. The code should be brought into line with the formatter so later reviews show only real changes. Behaviour must not change.

In the fpanode constructors, the member initializer lists are packed several entries to a line and wrap at odd points. The copy constructor sets fnode, the three function pointers, size_, source_, m_, all_ and owner_ this way. The fpbnode constructor splits its fpanode call over two lines even though it fits on one. The other files have the same kind of drift. There are one-line bodies such as model::find and model::progress spread over three lines, a throw wrapped after its if, case labels indented inside a switch, and trailing comments with uneven spacing. What I want is the formatter's output. When initializers do not fit on one line, each goes on its own line. A call or body that fits within the column limit stays on a single line. Case labels line up with their switch.

This is whitespace only, so I'm not tempted to touch any logic while I'm in here. The initializer order stays exactly as declared, and so do the clone loops over init_ and eval_. Comment text stays the same even where the alignment shifts. Other files probably need the same pass so that a later formatter run is a no-op. There is no new behaviour for a test to pin down. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.